The GLES2 renderer source does not follow the project's formatting style. Several single-line function bodies sit on one line with the signature, and one wrapped call in renderBuffer breaks at the ternary instead of after the opening parenthesis. This makes the file look different from the rest of the codebase. It should be reformatted to match that style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The file currently has compact one-line definitions, such as QVGLRender::cleanTexture, which only prints its "must rewirte by subclass" message, and bufferWidth, which returns pitches[0] cast to int32_t. It also has a texCoordsCropRight call in renderBuffer whose argument is split at the conditional operator. The related files being touched show what the project's formatter now wants: short function bodies always expanded onto their own lines, and long call arguments moved onto a new indented line after the opening parenthesis rather than split at an operator. This file simply hasn't been run through that configuration yet, so I'm reformatting it to match rather than hand-picking a different layout.

This is purely whitespace. The crop expression stays exactly as it is. When bw > 0 and bw > visible, it yields (bw - visible)/bw as GLfloat, otherwise 0.0f. The printf text, including its misspelling, also stays untouched, because fixing it would be a behavioural change outside the scope of a formatting pass. No logic changes, so no new test is needed. The existing build and any formatter check in CI should pass, and the rendered crop of padded rows should be identical to before.